The simulated ARINC 429 module has no merged receive buffer today. Only each receive channel's own buffer gets written, so host code that uses the merge API sees nothing arrive: Setup_Merge_Mode_Vyk, the merge readers, Read_Merge_Rcvd_Word_Cnt_Vyk, Read_Merge_Error_Cnt_Vyk and Read_Merge_Status_Vyk. Every word a receive channel accepts, and every word it rejects with an error, should also be reflected in the merged buffer as a real module does it. This lets programs and tests that read all channels through one stream run against the simulation.

Today ReceiveLocked handles an errored word by bumping the channel and label error counts, posting kA429EvError and returning A429Rx::Error. A good word goes through Translate and then into the channel's own stores. StoreSequential keeps a per-channel RxState and restarts the write position whenever the host changes rcv_start, rcv_end, rcv_count or the entry size. When that happens, the position becomes start plus (count modulo capacity) times the entry size. Nothing writes glb_current, glb_count or glb_err_cnt.

The merged buffer needs exactly that restart rule against glb_start, glb_end and glb_count, so I am moving the logic into a member of RxState, Follow, which returns whether it restarted. StoreSequential keeps its behaviour by calling it. The merged store then gets a second RxState, merged_, instead of a copy of the same code. The return value matters for the merged side, because a restart is how the host re-arms the buffer after it stopped with no wrap-around, so mergedFull_ can clear on it. StoreSequential still returns false before calling Follow when start is 0, end is below start, or the range is smaller than one entry, so Follow never divides by a zero capacity. StoreMerged will need the same guard on the global bounds. SyncReset must reset merged_ along with the channel states.

The hooks go right after Translate, so a word reaches the merged buffer once it has passed the channel filter and trigger, and before the channel's own store. CountMergedError goes on the error path. The filter, trigger, wrap and event logic lives in a separate source file. Tests should check the stream order and the channel number in the status word, SEQ_DATA against IRIG entries, restart after the host rewrites glb_count, and stopping versus wrapping. They also need to check glb_err_cnt and that per-channel storage is unchanged. Shared helpers that build stream words and set the receive mode let the merge tests reuse the channel test setup.